When a CAN device stays silent during a read or a write, the error only says the device did not respond, even when the CAN interface has reported bus trouble at that moment. The error should name that trouble, so the user sees the real cause and not a silent node.

Today getData lets a DeviceDidNotResponded from _upload pass straight up, and setData builds and throws one itself when there is no confirmation. Neither looks at the bus. The CanBus interface now keeps the last trouble the adapter reported, and setTroubleWatch already logs each new one. The timeout, though, still reads as plain silence. I want one private helper in this header, _throwWithBusTrouble, that both paths call. It rethrows the error, adding the trouble text through the new DeviceDidNotResponded constructor when there is trouble. I mark it [[noreturn]] so the catch in getData needs no return after it. The header also needs Connection/Exceptions.h for the type.

The helper adds the trouble only when there is no abort code. An abort is a real answer from the device, so the bus is plainly working. It also checks that bus exists and that trouble() returns a value, and adapters that report nothing return nullopt. Tests should check that a timeout on a troubled bus carries the trouble text, while an abort answer or a clean bus leaves the message unchanged.